When packing an unpacked folder, kelbo decides which side files (images, language files) are foreign by comparing their times with extract.log's. That breaks as soon as the folder is copied or touched: times shift, and a side file the user added can be silently dropped from the package. Backups kelbo keeps and temporaries left by a killed run also appear among the folder's names and get checked as if they were package files. Packing should judge the folder by what the record lists, never by file times. A side file kelbo did not write should still be packed when it fits the package, with a warning only if it actually changes something. Kelbo's own backups and leftover temporaries should be ignored.

Today `foreignSideFiles` reads the record with `readRecord(fd, kLogName)`, takes the log's modification time, and marks as foreign any side file other than strings.pot that is not in the recorded names and is older than the log. `ForeignSideFiles::has` lets callers skip those paths, and `warnOfForeignSideFiles` says each one "belongs to another unpacking, and is not packed". So the outcome depends on timestamps, which a copy or an editor resets, and a file the user added on purpose is lost with only a warning. The record is moving to a format that stores sizes and digests for each file, so time is no longer a trustworthy signal at all.

I want foreign to mean only this: a side file, not strings.pot, that stands in the folder as a regular file (`factsAt` succeeds) and that the record does not list (`record->find(name) == nullptr`). I read the record through `recordOfFolder` rather than `readRecord`, because the record's format and handling change and it probably copes with an unfinished record too. I will not use foreign files to exclude anything. They are packed like any other side file. So `has` goes away, and any caller that used it to filter files has to be changed. The warning moves to after the edits are computed. `warnOfForeignSideFiles` now takes the `PieceEdit` list and warns only for a foreign file whose edit has changes. A foreign file that matches the package byte for byte stays quiet. The lookup is `std::binary_search`, so I still need to check that `paths` ends up sorted after the directory walk.

In `checkFolderNames` I skip names that `isBackupName` or `isTemporaryName` match, which come from io/new_file.h. They are never packed, and they should not raise name complaints. Tests should cover several cases. A folder copied with fresh times still packs. An unrecorded side file that changes a piece is packed with the new warning, and one that matches is packed with none. Backups and a killed run's temporaries raise no problems.